When the idle timer expires and runs the configured command, pressing Ctrl-C at the program's terminal also kills that command partway through. The command should run to completion without being hit by a signal meant for the watcher. Separately, text the program printed before the command ran can appear after the command's own output, which scrambles the log.

At the moment run_command spawns /bin/sh -c with posix_spawn, passing no attributes, so the child inherits our process group. A terminal Ctrl-C sends SIGINT to the whole foreground group, so the expiry command gets it too. The watch loop is about to stop cleanly on SIGINT, SIGTERM and SIGHUP, which makes killing the command in the middle even less acceptable. I'll spawn the child into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. Unlike changing signal dispositions around the spawn, this leaves the command's own handlers alone, and the whole group can later be signalled together. If posix_spawnattr_init fails, I return -1 the same way a failed spawn does, so run_reported reports it as a launch failure. The attributes must be destroyed whether or not the spawn succeeds.

The ordering problem has a simple cause. Our stdout is probably buffered when it goes to a pipe or file, while the child writes straight to the shared descriptor. Calling fflush(stdout) in run_reported before the runner starts keeps the order. Because run_reported goes through the expiry_runner seam, a test can install a fake runner that checks stdout has already been flushed. The new process group is harder to check in a unit test. It probably needs a real command that prints its pgid and compares it with its pid.